On the printed participation slip (the 6/49 betting ticket), text is drawn at fixed font sizes into fixed boxes. If a string is longer than its box allows, or the printer's fonts have wider metrics, it is clipped or runs into neighbouring parts of the slip. This affects the heading, the subtitle, the block numbers on the tabs and the field captions. Every piece of text on the slip should stay inside its box, shrinking when it has to and keeping its designed size when it already fits. A clipped caption or number makes the ticket hard to read and looks broken.

Right now the drawing code for the slip sets a font on the painter and calls drawText into a fixed QRect. The block tab uses a fixed 150-unit bold Arial in the rounded "pestana" rect. The heading uses "6/49" at 420 and "BOLETO DE APUESTAS" at 165 in rects 1800 and 4000 wide. The rotulo lambda draws captions in a 1500 by 210 rect with whatever font the painter holds, set just before to 135 bold. Nothing checks that the text fits. A longer caption, or a font substituted by the system, simply overflows or is clipped.

The other print paths are getting the same treatment through a shared helper in printing/TextoAjustado.h. That helper takes the painter, rect, flags, text and a base font, and draws the text at that size or smaller so it fits. I'll use it here too, so the slip behaves like the report and ticket images. The alternative is to compute sizes locally for each rect, but that would duplicate the fitting logic per call site. Inside rotulo I pass p.font() as the base, because that lambda depends on the font already set before it. This also means the helper must not leave the painter's font changed in a way that affects later captions; that needs a check in its implementation. The numbers loop in DibujarBloque still sets its own 120 font explicitly, so the block-label call cannot leak into it.

Edge cases: short text that already fits must keep its nominal size, and very long text must not shrink to nothing. A test should render a caption wider than 1500 at 135 and assert that its bounding rect stays inside the box. It should also assert that "6/49" keeps 420 when it fits.